The serial link can only reach a local serial port or pseudo-terminal. Users with the scanner on a networked serial server can't use it. I want a device written as "socket://HOST:PORT" to connect over raw TCP. A port that disappears mid-use should also be reported once as lost rather than warned about over and over.

Today SerialCommPort wraps a single QSerialPort, m_port. Every device string goes to setPortName, and every serial error is only logged as a warning. A network-shared serial port therefore can't be opened at all. A device that vanishes keeps producing warnings, and nothing tells the session or a running transfer. I'll keep a QTcpSocket beside the serial port, renaming the latter to m_serial, and use an m_overNetwork flag to choose between them when the device opens. A static parseSocketAddress recognises the socket:// prefix case-insensitively. It rejects anything that lacks a host or a positive port, or that carries a path. It is public so other code and tests can check the syntax. Over the network, applySettings does nothing and returns true, because the line speed is the server's business.

I'll split error handling into serialError and socketError. Each only raises notifyLost while the port is open and only for its own transport. Resource, read, write, permission, not-found and unknown serial errors count as a lost port. Timeouts are ignored, and other errors are still logged. BankTransfer probably needs to react to CommPort::lost. Tests should pin down the address parsing and a device that goes away in the middle of a session.